Several test support headers and test files each carry their own identical copy of a seeded random-image generator, and some also duplicate a first-difference helper for readable pixel mismatch messages. I want one shared definition so the copies cannot drift apart and fixes only need to happen once.

In the editing test support header, namespace edittest defines its own inline RandomImage. It fills a lum::Image with bytes from a std::mt19937 seeded by the caller, using a uniform 0–255 distribution, in row-major order with three draws per pixel. The composetest, geomtest and filter-test helpers carry the same body. Some filter tests name it Random instead, and composetest and geomtest also duplicate FirstDifference. I am moving these into a shared image test support header under the imagetest namespace. In edittest I include it by the relative path "../image/ImageTestSupport.h" and replace the local definition with using imagetest::RandomImage. Callers then keep writing RandomImage unqualified, and nothing else in the file changes.

The risk is behavioural. Tests compare against outputs for fixed seeds, so the shared version must use the same engine, the same distribution and the same draw order, or every seeded image changes. The files that used Random need their call sites renamed. The <random> include may now be unused here, and that still needs a look. Existing seeded tests passing unchanged is the check.